Walking a table in ascending slot order is slow. The lines of one card in "Employee" order, or the whole table in "Record Number" order, arrive slot by slot, and each slot costs its own trip through the record cache or the file. Reading a field value also copies its bytes first, even when the reader only wants to look at them. An ascending walk should take neighbouring slots together, and a field read should not need a copy. Results must not change: a changed slot, a damaged slot number, or a table re-created under the same name must never give stale or invalid data.

Today `TState::ReadSlot` checks that the number lies between 1 and `GetPhysicalRecordsUsed()`. It then takes the record with `dataFile->GetRecord`, copies `recordSize` bytes out and hands the buffer back with `PutRecord`. Every slot pays that round trip, even when the caller asks for slots 10, 11, 12 in turn. The cursor already knows the table's `ChangeStamp()`, and every change to a slot moves it. That gives me a cheap way to tell whether bytes read earlier still hold.

I want a small per-cursor window in the state: a first slot, a count, the stamp it was read under, and a byte buffer. On a hit (same stamp, number inside the window) I copy straight from the buffer. On a miss I decide whether the walk is ascending: the number is above the previous miss and no more than `kWindowSlots` (16) past it. Only then, and only when `dataFile->InMemory()` answers true, I fill the window with one `ReadRecords` call. The count is clipped to `used - number + 1` so it never runs past the used slots. I set `count` to 0 before the read, so a read that raises leaves no half-filled window behind. A seek, or a file that is not in memory, goes to `CopyRecord`. That reads a single slot, prefers a cached buffer that may not be written yet, and otherwise takes the record through `GetRecord`, or, for a file in memory, reads the file directly. I prefer this to always reading ahead, because random seeks would pay for 16 slots to use one. The bounds check stays up front, so a damaged number still raises `kRecordBuffersCorrupt` and never grows the file.

The stamp has one trap. A table dropped and made again under the same name probably starts counting changes anew, so an old window could match a fresh stamp. `OpenCursor` must therefore reset `s.window` together with `s.stamp`. Alongside this I add `FieldValue`, which returns a pointer to the field's bytes in the record plus a null flag. `TEngineField` can then read values without copying them into a `TValueBuffer`.

Tests should pin these down. An ascending walk returns the same bytes as single reads, including across a window edge and at the last used slot. A slot changed between two reads inside one window comes back with its new contents. A descending walk and a far seek still return correct records. Out-of-range numbers still raise. A cursor reopened on a re-created table never sees the old table's bytes. `FieldValue` and `GetField` agree on both the value and the null state.